The file-manager collaborator is still called "finder" throughout: in the Services structs, local variables and test doubles. That is a macOS-specific name for what is a generic FileManagerService, and it misleads anyone reading the code on other platforms. The name should describe the role and match the interface type.

The Services structs of SettingsWindow, SettingsWindowModel, Coordinator and RuleEditorView expose a `finder` pointer typed as FileManagerService. The benchmark for showing the settings window builds a stub named SilentFinder and assigns it through `services.finder`. The code elsewhere already says file manager: `revealInFileManager`, `checkFileManager`, `fileManagerName`, and test fixtures holding `m_fileManager`. So only the field and variable names lag behind. I am renaming the member to `fileManager` rather than adding an alias, because a second name for the same pointer would keep the confusion alive.

Renaming a struct member breaks every place that assigns or reads it. That includes the Coordinator's start and open paths, the model's file-manager check, the editor's capture path, the benchmark, the standalone test main, and the fixtures. All of them change in the same step. For consistency the stubs become SilentFileManager and IdleFileManager, and the LogReveal parameter becomes `fileManager`. Behaviour does not change, so the existing tests and benchmarks only need to compile and pass unchanged. I should also grep for any remaining `finder` uses, such as other callers or docs, that still need a look.